The number-key shortcuts in the controls look up their own binding. They read the held key, take the shortcut table entry for it, and fire that power. The shop also has a lookup for the same binding, so there are two answers to "what does this key fire". The controls also fire a table entry whose power the hero no longer holds. The number keys should go through the shop's lookup. A key whose entry points at a power the hero lacks should then fire nothing. Hit, held and unbound keys should behave as they do now.

Right now ShortcutKeys returns early when the hero walks forward or back. Otherwise it asks ShortcutKeyHeld for a number and maps a non-zero number through ShortcutCode on ShortcutTable. A negative code clears the shortcut marks, and any other code goes on to fire. Nothing checks whether the power row behind that code still carries a shortcut number. A stale table entry therefore fires a power the hero does not hold, because the table alone is trusted.

The fix is to have the controls ask the shop's LookupShortcut(0) instead of building the code themselves. I could keep the local lookup and add a row check inside it. That would leave two places deciding the same binding, and they would drift apart again. I assume LookupShortcut resolves the held key, and the new test expects it to return -1 both for an unbound key and for an entry whose row shortcut is 0. I still need to check that it treats a key hit this frame and a key still held from the last frame the same way, as ShortcutKeyHeld did. I also need to confirm what its argument of 0 means. The controls file will need the dqx_shop.h include, and the comment on ShortcutKeys should say that the shop answers the key.

Existing tests only set ShortcutTable. Under the new rule their entries would look unheld, and shortcuts that should fire would be dropped. So ShortcutsFireOnlyWithoutForwardOrBack and ShortcutMarksEndWithTheKey must also set PowerRowOfCode(code)->shortcut to the key number for every entry they bind. That mirrors how a held power would look.

A new test should cover four cases, each with key '2' pressed and, where there is an entry, ShortcutTable[2] bound to weapon 128+9. A key hit for one frame fires and calls ChooseHeroPower. A key held for a second frame also fires. With no table entry, nothing fires. With the entry present but the row's shortcut set to 0, nothing fires either. For every case the test also checks LookupShortcut(0) directly: it should return 128+9 when the power is chosen and -1 otherwise. Each case resets the table, the marks and the pressed keys so the cases do not affect each other. The controls file also needs a short comment on Debug3DOption saying it is a stub that only records the call.